Angle, hour and time wrapping is written again in many places. Each file has its own fmod-and-fix-up helper, and they differ on edge cases: whether the result can equal the modulus, and whether the interval is open or closed. Two helpers named ModuloRad exist with different behaviour. Each of these places should use one shared set of wrapping routines, so the edge-case behaviour is consistent and the same rule is used everywhere.

This file has its own anonymous-namespace ModuloRad. It returns a mod n in [0, n) and never n itself. It also has fast paths: for a already in [0, n) it returns a unchanged, and for a in [n, 2n) it returns a - n. Both are exact, so the usual cases need no division. Its comment says it matches the table's own reduction. The coverage file has another ModuloRad built on plain fmod with the same clamp. Elsewhere, longitude, GMST, local-hour and degree formatting each have their own versions. I'll delete the local helper and call the shared WrapModulo for the look time, pass times passIntervalS plus lookS, reduced mod cycleS.

The danger is a bit-level difference. If the shared WrapModulo lacks the fast paths or the clamp to 0, look times here could differ in the last bit from the table's reduction. That would break the "to the last bit" matching this file depends on. So the shared routine needs to reproduce exactly what this file's ModuloRad does. Tests should check that results stay in [0, n) and never equal n. They should cover a at 0, just below n, exactly n, in [n, 2n), large values, and small negatives whose sum rounds up to n. They should also check that the result is bit-identical to the old helper on these inputs.